The small demand files that tests write list only the few rows a case needs. A real 2011-layout file lists every hour and every five minutes of the day, with empty rows for times still to come. Tests should build whole-day tables the way the real file does, so readers are exercised against realistic input.

The test fixtures that build demand CSVs write two or three table rows by hand, such as 12:00, 13:00 and 14:00, or 12:55, the given time and 23:55. The real file has a full hourly table (24 rows, future hours as ",0,0") and a full five-minute table (288 rows, future slots with an empty figure). Readers that now care about how far the day's figures reach, for example noting that a file is frozen or not announcing a file without a figure, probably cannot be tested honestly with truncated tables. So the sample-demand support gets two helpers that produce a whole day's rows for a date. Each slot uses the caller's given row whose time field matches exactly, and a placeholder otherwise.

Times must be formatted like the file, "H:MM" with an unpadded hour, so "9:05" rather than "09:05". Otherwise a given row won't replace its slot and the table silently loses the figure. The menu-bar and notification tests then build their files from these helpers. Tests should check the frozen-file note and a file with no figures yet.